When the program starts only to set a wallpaper and then quit (the /R start), it can still write the settings file on the way out if the source folder differs from the one saved. That start should leave the user's settings file untouched.

In LoadSettings, TStartUpHooks::RequestQuit just calls env_.Application.Terminate(). SaveIfSourceChanged compares Settings.PaperFolder with savedSource_ and calls SaveSettingsQuietly when they differ. A start that only sets a wallpaper can probably change PaperFolder, for example from a command-line source. After that, any later call to SaveIfSourceChanged, such as during shutdown, would write that one-off source into the settings file. Nothing marks this start as different, so the normal "source changed" logic runs.

My fix is to set a quitting_ member, default false, inside the RequestQuit lambda before terminating, and to return early from SaveIfSourceChanged when the flag is set. I could instead update savedSource_ to hide the difference, but that would misstate what the file names. A separate flag states the intent directly. I still need to check whether other save paths, such as SaveSettings on close, should respect the flag too. A test should check that a /R start that sets a different folder leaves the settings file unchanged, and that a normal start still saves a changed source.